The editor command only works in the Windows build; on Linux it refuses with "the editor needs the Windows build for now". I want it to open a plug-in's editor on Linux in an X11 window on $DISPLAY. The usage text should say so. The run should report how long effEditOpen took and when the first frame reached the screen. The idle rate has to be adjustable, because a fixed 50 ms is slower than real hosts. On X11 it should also be possible to send mouse and keys the way a real user would, rather than posting events straight to the plug-in's window.

Today the argument parser in this file knows --seconds, --screenshot/--at, the input gestures, --answer-menu, --preset, --any-id and --param. The usage string kEditorUsage still says "Windows only for now". The idle cadence is a hard-coded kIdleMs of 50 in the run loop, and nothing records how long the editor took to show a picture. Once an X11 host exists, the help text has to change: it should drop the Windows-only remark, mention the $DISPLAY window, and note that the open time and first frame are printed.

I want two new options. The first is --idle-ms MS, which takes a count. It is refused below 1, because a zero interval would just spin, and above kMaxIdleMs, set at 10000, because anything larger is surely a mistake. The default is kDefaultIdleMs = 30, since hosts idle their editors some tens of times a second. I'll follow the --answer-menu pattern: parseCount plus a range check, and on failure store the default and let `ok` drive the usual "bad value" error. The second is --real-input, a bare flag like --any-id that sets realInput. It matters only on X11, where it sends input through XTEST instead of synthesised events to the plug-in's window. Both fields belong in EditorOptions. The run's lastIdle_ then starts at -options.idleMs, so the first tick still idles at once.

I'm not making the idle interval a fixed new constant. Plug-ins differ in how they repaint from effEditIdle, and being able to push it faster or slower lets the tool reproduce real-host behaviour and measure first-frame timing under different cadences.

Elsewhere, the run records the moment of effEditOpen and watches host_.hasFrame(). It prints firstFrame either with the elapsed milliseconds or as "none within" the 5000 ms limit. The test plug-in needs a Linux editor that reacts to input. Tests should check that --idle-ms 20 and --real-input parse, and that 0 and 10001 are refused with "bad value" messages. The command-line test should run with DISPLAY unset and expect the "no X display" error in place of the Windows-only one.